The test HTTP server can only freeze a body at a byte until the test releases it by hand. Player tests need a server that goes quiet mid-body for a set time and then carries on by itself, so that clients can be checked against a temporary stall.

Today `holdAt` together with `hold` is the only way to stop a body partway and then go on. In the chunk loop, the hold check runs at the top of each pass, before the write, whenever `sent` equals `holdAt`. The write is also capped so that it ends exactly on that byte. A timed stall is the same idea with a different ending, so I want one position field, `stallAfter`. The stall then waits on `holdUntilReleased` when a hold is set, and otherwise uses `pause(response.stallFor)`. Keeping one position field is better than adding a parallel pair. The existing uses of `holdAt` in the header example, the server's own test, the import test and the root view test all move to the new name.

I also want the check to run right after `sent += n` and `markSent`. That way the bytes up to the stall point are recorded as delivered before the wait starts, and the normal `chunkDelay` pause follows afterwards. A stall at 0 probably never fires now, and a `dropAfter` that cuts the body short can skip the stall. Both cases need a look. A test should show that a timed stall delivers the full body after the delay, and that held bodies still stop at their byte.